Collection names that are very long, contain spaces, or use letters beyond A to Z cause trouble on the shooting screen. A long name can widen the shooting column so that row titles or values move off screen, and such names may not reliably produce saved frames. The column should keep every row's title and value in view, with a long name wrapping instead of widening it. A series shot under any name the disk's file names allow, including the longest one, should save every frame under that name without showing an error.

The NightAtTheWindow tests drive the real shooting screen. They select a camera, type into accessories, start a series and wait with runUntil until the session stops. None of them covers the collection name itself: how it fits in the column, and whether frames land on disk under names that are long, have spaces, or use non-Latin letters. Those are the cases most likely to break. A long label can widen the column through its size hint, and turning a name into a file name can go wrong on length or encoding.

I want the test and the code to agree on one idea of "as long as the disk allows" and on one way to build a frame's file name. So the test asks FrameNames, via longestCollectionName for the documents folder and fileName(name, index, ".jpg"), instead of hard-coding a limit or a pattern. That header probably needs to exist or be extended alongside the fix. If the test rebuilt the limit or naming on its own, it would drift from the code and check the wrong thing. Querying per folder also respects what the real disk allows, not a constant.

There are three names. One is the longest permitted name made of 'm'. The limit has to leave room for the frame index and extension, so it probably counts bytes, not characters. One is a long sentence with spaces and commas. One uses Greek, an en dash and CJK characters, which are multi-byte in UTF-8. Each name is typed key by key into documentNameField, so it goes through the real editing path, and focus is then cleared so it commits. I check that session->behavior().collectionName() round-trips exactly.

For layout, every visible TitleAccessoryRow is mapped to screen coordinates, and its left and right edges must stay within the screen's width. Using accessibilityLabel in the failure message names the offending row. Then I set a two-frame series with zero seconds per frame and start it. After the session stops, I wait for frame 2's file, because saving may finish after the run ends, and then check that frame 1 exists and the error label is hidden. Printing the label's text makes any failure readable.